The generation-run window (the "Typoscan Zindel" form, TForm5) is still an empty placeholder dialog, so users who start a generation run see nothing useful. It should open as a real, working window of its own, like the other dialogs in the app.

Right now CreateWindows builds the Generation window through the `shell` helper with the name "TForm5" and the title "Typoscan Zindel". That gives a bare QDialog, and the AppWindows struct stores it as a plain `QDialog*`. The Properties window is still built the same way. Other windows such as EnvironmentDialog, SampleTextDialog and FolderSearchWindow are already real classes constructed with `parent`, so the generation window should follow that pattern: a dedicated GenerationWindow class, included from sample/GenerationWindow.h and created as `new GenerationWindow(parent)`.

The header also needs a forward declaration, and `Generation` needs the typed pointer so that callers can reach the window's own members without casting. Since the `shell` call used to supply the title and object name, the new class probably has to set these itself; I still need to check that. I also need to check any code that treats `Generation` as a QDialog, for example calls to exec(). A test should confirm that CreateWindows fills `Generation` with a non-null GenerationWindow whose parent is the main window.